Creating a new catalog under a name that an earlier catalog once used can pick up files left staged by an unfinished change to that old catalog. The new catalog's setup may then be read from the stale staged file, or the staged file may later be applied over it. A new catalog has to start clean, with none of the old catalog's staged state.

Today CreateNewCatalog asks before replacing an existing file at the target path and returns false if the user cancels. It does nothing about the staged setup and entry files (kStagedSetup, kStagedEntries) that a change to a catalog can leave beside its base name. Elsewhere, SetupFilePath prefers the staged setup when there is no staged entry file, and FinishReplacement either renames that staged setup over .SET or removes both staged files. A leftover from an old catalog with the same directory and name would therefore be treated as belonging to the new one. So, once the replace prompt passes, I remove each staged file that exists. On a removal error I call ReportFileError with FileFailureFromErrno and return false, so creation stops instead of going on with the stale file still there.

I do the cleanup here and not in the readers because at creation time nothing staged can legitimately belong to the new catalog. While I am in this file I also add LayoutOf, which builds a CatalogLayout from a store. A test should leave both staged files next to the name, create the catalog, and check that they are gone and that the new .SET is the one that gets read. A second test should make a removal fail and check that creation aborts with a reported error.